Several list screens each build the column of action buttons beside their list by hand. These are FrmDat06 with its CNAE list, FrmDat01 with its representatives and FrmDat05 with its accounts. Each screen repeats the same loop: icons, catalogue captions, object names, minimum width, no auto-default. Each then wires every button to its action separately. The copies can drift apart, and adding or reordering a button means editing two places that must stay in step. The column of buttons should be built in one shared place, while each screen keeps the same buttons, names, looks and actions.

In FrmDat06 the constructor currently keeps two parallel arrays, one of catalogue keys (9032, 9012, 9013) and one of icon names (NUEVO, MODIFICAR, BORRAR). It loops over them to create the QPushButtons in Marco(). Each button is named BotCNAE_0.._2, has auto-default switched off and a minimum width of 120, and goes into a QVBoxLayout, with a stretch added at the end. Separately, it connects botCNAE_[ANADIR], [MODIFICAR] and [BORRAR] to Operar with the matching operation. FrmDat01 and FrmDat05 repeat the same block. The connects are far from the arrays, so they are matched only by index.

I am moving the construction into PantallaLista, since all three screens derive from it. Each button becomes a single entry holding its key, its icon and its action, so the index pairing disappears. The helper fills the caller's array in order and applies the object name pattern nombre_i. That keeps BotCNAE_0.._2 and therefore anything that looks buttons up by name. The helper returns the layout, so FrmDat06's later use of botones is unchanged. Proteger_Anteriores still receives botCNAE_[MODIFICAR] and [BORRAR], and this only works if the enum order matches the entry order. The Iconos.h include moves to the base. FrmDat05 hides its MODIFICAR button, so that entry gets an empty action.

The helper writes into a raw pointer array, so the array has to be at least as long as the definition list. A test should check the object names, captions and icons. It should check that clicking each button calls Operar with the right operation, and that protection still disables MODIFICAR and BORRAR on earlier-year rows.